The check that stops a command from writing over a loaded log hands back only finished message text. Callers that need a failed result rebuild the refusal on their own, and qb2decode checks the report name again later. The refusal should come from that one check, usable directly, with the same wording.

Today OutputsOverInputs returns strings built with OutcomeText(output, LoadedLogRefusal()). So the GUI callers that write the CSV and the TLM report test whether the list is empty and then build LoadedLogRefusal() again. qb2decode keeps checkedTlmPath so that, after a load stops at a failed file, it can call the check a second time on the report path named after that file. That makes two sources for one decision. I will have the function return failed Outcomes whose subject is the path and whose reason is CannotBeWritten("that is a loaded log file"). Duplicates are then dropped by comparing the subject, not the text. Then kLoadedLogReason and LoadedLogRefusal can go. The Form1 callers use refused.front(), and the header comment needs updating too.

In qb2decode I will also pass in the report name of every log, but count a refusal as fatal at the start only when its subject is among the outputs really written now. The later write then finds its refusal in the same list. A test should pin three things: the message text stays the same, a path named twice is refused once, and a report name for a failed file that turns out unused causes no failure.